When no address book is open, or a record cannot be read, a print run from the main list quietly prints that label blank and still reports success. The run should stop and give the reason. Record 0, used by the design and sender runs, should still read as no record.

Today the main list host's PrintRecordSource returns a lambda that yields std::nullopt for every record when DMMurven19 or its AdrsTable is missing. The private-handle path catches ETableError and also turns it into nullopt. TableRecordSource treats an inactive table the same way as a record it cannot find. The print loop cannot tell "no such record" from "could not read", so the piece prints empty. I want read failures to raise ETableError all the way up to the run. The loop then stops with the message, and I update it to catch the error.

Record numbers of zero or less must still return nullopt, because the design and sender runs pass 0. The editing preview path differs: there a record that cannot be read should still show empty, so that path gets its own catch. When the private handle fails to open, I return TableRecordSource on the book's handle instead of the base host's source. The test pins that with no book, source(1) throws ETableError and source(0) has no value.